The report that flags zones not fully covered by their density pieces gets the figures wrong when density polygons overlap. Today it sums each piece's area, so shared land counts twice and a short zone can look fully covered. Coverage should count overlapping land once.

Right now zonesShortOfDensityCover takes the covered area for each zone value from AreasByValue over the pieces layer. As far as I can tell, that is a plain sum of each feature's polygon area per value. When density polygons of the same value overlap, the sum overstates the cover, and the missing figure comes out too small or negative, so it can fall short of the `area * 1e-9` threshold. I want a per-value area of the union of the pieces instead.

I'll add UnionAreasByValue next to AreasByValue. It groups geometries by value in a map ordered by ValueLess, so the result comes out in ascending value order and the caller's merge walk keeps working. It skips features with a null value or no geometry, and it reads the selection when there is one, the same as the existing readers do. I considered extending AreasByValue, but its selectedOnly and per-feature bookkeeping serve other callers. Unions are costly, so each value's shapes get unioned in parallel through ParallelFor, with one result slot per value. An empty union counts as 0. The caller then switches from `.byValue` to the plain vector. A test should use two overlapping pieces of one value that together cover less than the zone, and check that the zone is reported short by the true uncovered area.